The platform layer's comments and error messages still speak of "the ledger", though these services serve the whole library and any file. On Windows, when another program keeps a file open too long, the message also rounds the wait down to whole seconds, so a short patience reads as "0 seconds". A message about a concurrent write names no file. Messages and comments should name the actual file and state the wait as it was, e.g. "200 ms" or "1.5 seconds".

The header and the Windows implementation describe themselves in terms of one caller, the seller's ledger. Examples are follow_links' warning about "a new ledger that no one reads", create_new's hard link "to the ledger", and rename_replace's held target described as "the ledger under the writers' lock". The Windows rename_replace carries that wording into user-facing errors as well. A size change reports "another program wrote to the ledger" without naming the file. A timeout builds its text from patience.count() / 1000. That integer division turns any patience under a second into "0 seconds" and 1500 ms into "1 seconds".

I want a small duration_text helper declared in the header. It should print milliseconds when the wait is short, "1 second" in the singular, and fractional seconds like "1.5 seconds" otherwise. The timeout message uses it, and the size-change message builds in `to` the way the timeout message already does. Putting the formatting in a shared function instead of fixing the arithmetic in place lets other waiting code, such as open_locked's patience, probably report the same way. That code still needs a look. The comments I reword to "the library", "another file", "a target" and "ordinary users" without changing behaviour.

A test should pin duration_text at the edges. That means 200 ms, exactly 1000 ms for the singular, 1500 ms for the fraction, and probably 0 ms and whole multiples like 2000 ms, which should not print "2.0". The Windows busy messages should contain the path passed as `to`.